Binary files given as data are not refused today: their bytes are split at line ends into rows and cells of nonsense. A file whose start holds a NUL, another control byte (other than tab, line ends or form feed) or bytes that are not valid UTF-8 should instead be refused as "binary data, not text", naming the offset and hex value of the first bad byte. Valid UTF-8 must still be read, including a character that straddles the end of the part checked. Also, a separator ending every line currently probably yields a spurious extra column; it should make no column, unless some cell in that last column holds a value.

Today `CsvFile::Start` goes straight to working out the separator, header and names, with no look at whether the bytes are text. So a NUL or a Latin-1 byte ends up inside a cell or a column name. I only check the first 64 KiB (`kTextLook`), so the cost stays bounded however large the file is. Scanning the whole file would need a second full pass. Checking only while lines are read would let a bad file fail partway through loading. For a file I read the head with `pread` at explicit offsets, retrying on EINTR. If the read falls short, the line reading reports why. When `_Fd` is negative, I check a substring of `_Text`.

The check refuses control bytes other than tab, LF, CR and FF, and it refuses 0x7F. It also refuses any byte that is not UTF-8. Lead bytes C0, C1 and F5 and above are refused outright. The second byte's range rules out overlong forms, surrogates and code points above U+10FFFF. When the head is shorter than the file, a sequence cut at its end counts as whole. The message gives a 0-based offset and a lowercase hex byte. For the trailing separator, a new `_Trailing` flag and `EndsEmpty` decide whether every data row with the full cell count has an empty last cell. A row may lack the final separator, as in `3;4`. If any last cell holds a value, the column stays and is labelled "(unnamed)". The header comment needs updating to describe both rules.

The tests should pin down several cases. A NUL, a 0x01, a lone Latin-1 0xB0 and a truncated three-byte sequence should each be refused at the right byte. A lone 0xB0 is byte 5, and a NUL after `t,v\n1,` is byte 6. Degree signs in UTF-8 must be accepted. One test should put a two-byte character at offsets 65535–65536, split by the 64 KiB cut, and it must be accepted. The trailing-separator cases should cover headerless files, a row that is only a separator and a row that lacks the final separator.